The main window refreshes its ribbon command states on every idle update. Each time, it reads the stored application look from persistent settings just to tick the matching look command. The result is the same value over and over. The check marks should reflect the look in effect without that repeated settings read, and they should still follow the user's look choice exactly as they do today.

Today UpdateFrameCommands calls StoredApplicationLook() on each pass. It compares the result against every entry in ApplicationLooks() and checks the matching ribbon command. It runs often, since it is probably driven by the idleUpdate_ timer. The only place the look changes from within the frame is OnApplicationLook, which applies the look and then stores it. So the frame can keep the current look in a member, look_, set once in the constructor's initializer list from StoredApplicationLook(), and refreshed in OnApplicationLook after StoreApplicationLook. UpdateFrameCommands then compares against look_. The header needs the new int member, and placing it after photoPane_ keeps initializer order consistent with declaration order.

In OnApplicationLook I reread the stored value rather than assigning id directly. That way look_ always means "the look as stored". If storing normalizes or rejects an id, the check marks follow what was actually persisted, as they do now. One thing still needs a look: whether anything else writes the stored look while the frame is alive. If something does, look_ would go stale. A test should pin down that the checked look command matches the stored look at startup and after choosing a different look.